When a password holds a character that the chosen code page cannot hold, sfx-build's refusal quotes that character, so part of the secret ends up on the terminal and in logs. The refusal should still say the code page cannot take it, and that --codepage chooses another, but without revealing any of the password. The --run command should be checked against the code page like the other texts, so a bad character is refused by option name. `--list` should refuse the same names a real build would. `--check` should honour `--raw`.

Today `MakePlan` judges the options, the output and the stub, but the texts are not judged there. `MakeRequest` converts `--folder`, `--intro`, `--title` and `--info` (or the default info) into the program's code page. It refuses an output name that is not UTF-8, and it writes `unzipsInto` and `password` back into a `Plan` it takes by non-const reference. So the comment on `Plan`, "every refusal of a combination of options comes from here", is not true. Half of the judging lives in the function that is supposed to assemble the request.

The leak comes from `InCodePage`. It passes the converter's problem text straight into the `BuildError`, and for a code-page failure that text names the offending character. For `--intro` that helps. For the password it prints part of the secret. I'll give `InCodePage` a `secret` argument. When the problem mentions the code page, it replaces the text with "holds a character that code page N cannot hold", taking N from `converter.codePage()`, and keeps the "(--codepage chooses another)" hint. Other kinds of problem keep their text. I expect those describe malformed input rather than a character, but I still need to check that in `NameConverter`.

While I'm there, I'll move all of this conversion into `MakePlan`, so the plan holds the converted texts, the program name and the folder wording. That way every refusal really does come from one place, and `MakeRequest` can take a const `Plan` and only copy. I considered patching only the password call in `MakeRequest`, but that leaves the split in place and the plan still mutated behind its back. `InCodePage` and `Escaped` have to move above `MakePlan`.

The `--run` command is not among the texts `MakeRequest` converts today. I'll convert it beside the others under the name "--run", so a character outside the code page is refused by option name before anything is read. The default info must see the same flags the request will carry. So I'll build the effective options with `kFlagAskPassword` added when there is a password, exactly as `request.flags` does. The later re-derivation in `RunBuilder`, when encrypted entries turn up, stays as it is and still goes through `InCodePage`.

Two smaller things go with this. `RunList` converts names "as in a build", but it does not yet refuse names that Windows would merge, so `--list` could pass an archive that a build would refuse. I'll call `RefuseNamesWindowsMerges` there. The local `Count` helper goes away in favour of a shared `CountOf`, which the check and disk-set code now use for singular and plural. `RunCheck` passes `o.raw` on, so `CheckSelfExtractor` can describe the settings in words and leave the raw fields to `--raw`. I'll also put the order of the build (plan, input, build, read-back) in one comment where the plan is made.

Tests should pin these down:
- A password containing a character the code page lacks is refused. The message names the code page number and the --codepage hint, and contains none of the password's bytes.
- The same character in `--intro` is still named.
- A `--run` command with such a character is refused as "--run".
- A non-UTF-8 output name is refused with its bytes escaped, before any input is opened.
- The reported unzip folder and the default info text are unchanged for a plain build and for one with a password.
- `--list` refuses two names that differ only in a way Windows merges.
- Counts of one read "1 file" and "1 entry".